Scanning a tree with very many small folders spends too much time on bookkeeping rather than reading the disk. Each folder pushes its counts into the shared progress totals, and all workers contend for those same few bytes. Each folder also builds fresh path strings and walks its directory records twice. I want small folders to cost less per folder. The progress display should still update from the very start of the walk, the final file and byte totals must stay exact, and large folders must still be shared out among workers when they pass the threshold.

Today `readFolder` builds its path with `job.node->path()` and a separate prefix string for every folder it reads, which means allocations each time. After each `getdents64` read it walks the records once only to count them, so it can decide whether the folder has grown past `shareAbove`. Then it walks them again to make the nodes. At the end, `addProgress` does a relaxed `fetch_add` on `filesScanned` and a compare-exchange loop on `bytesScanned`, then try-locks to set `progress.currentPath`. `statChunk` does the same per chunk. With many workers racing through tiny folders, those shared atomics and the lock sit on one cache line that every worker writes for every folder. That contention, plus the allocations and the extra pass, is the per-folder cost I want to remove.

For progress, I'll keep a per-worker `Counts` of unreported work and a read counter. `addProgress` adds into the worker's own counts. Only when the counter hits a multiple of a fixed interval, 16 reads, does it flush to the atomics and try to set the current path. Because the counter starts at zero, a worker's first folder is reported at once, so the display moves from the start. The flush itself becomes `reportProgress`, which takes the unreported counts with `std::exchange` and keeps the saturating compare-exchange for bytes. The totals must come out exact, so leftovers have to be flushed whenever a worker stops. That means calling it before `retire` in `workerLoop` and again when the loop ends. I'd rather batch per worker than make the atomics cheaper, because the contention comes from the number of shared writes, not from how each write is done. `Counts` now has to be declared before `Worker` so the worker can hold one.

For strings, the worker gets `folderPath` and `prefix` members that are cleared and refilled with `appendPath` and `assign`, and they are freed in `trim` like the other scratch storage. This only works if nothing keeps a reference past the folder. `recordUnreadable` and the `currentPath` assignment copy the string. `makeNode` uses the separate `w.path` for subfolders. I still need to check that whatever fills `big->path` copies rather than keeps a reference. The prefix for the root stays "/" and every other folder gets a trailing "/", as before.

To avoid the counting pass, I note that every `getdents64` record takes at least 24 bytes: a 19-byte head, a one-byte name and its NUL, padded to 8. So `records.size() / 24` is an upper bound on the entries in a read. If `seen` plus that bound cannot exceed `shareAbove`, the folder cannot turn large on this read and I skip the count entirely. Only when it might do I count exactly and apply the real test. That keeps the decision identical to what it was while sparing almost every small folder the extra walk.

Since the count no longer always happens, `seen` is incremented inside the node-making walk instead. Once a folder turns big it no longer needs `seen`, because the check is guarded by `!big`. When the folder is counted but stays under the threshold, the count is thrown away and `seen` still advances by one per entry. Folders that fail to open still report their (empty) counts through the same path, which keeps the read counter moving.

A test should pin down that large folders are still shared out when read in small pieces. With a reader that caps each read at 4096 bytes, the big folder should be opened more than once, because chunk workers reopen it. Its children should still match a single-threaded scan. It is also worth checking that the final file and byte totals equal the tree's.